The one-line `isOrange` helper in the tray icon tests runs past the column limit the project's formatter enforces. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks pass and later edits do not produce layout noise.

`isOrange` is written on a single line: signature, braces and a long condition. It checks that red is above 220, green is between 100 and 180, blue is below 60 and alpha is exactly 255. That line is probably over the formatter's column limit, which is why it stands out. Its neighbour `isRed` is shorter, so it can stay on one line. The fix is purely about layout. I will give `isOrange` the normal brace-on-own-line body and keep every comparison and bound exactly as it is, so the colour classification the tray icon tests depend on does not move.

I am choosing the formatter's output over hand-wrapping the condition so the next formatting run leaves the code alone. The same pass also reflows a continuation line in another file's `decode`, again without changing behaviour. No new test is needed. The existing icon tests still run against the same predicate, and the real check is that the formatter reports nothing to change.